Headers across the project are included by bare file name, and everything lives in the global namespace. This makes it hard to tell which area a header belongs to, and our names can clash with other libraries. Includes should state the source directory they come from, and the project's code should sit in its own namespace.

Today the editor command source includes EditorCommands.h, FileDialog.h, FileStorage.h, Utf.h and the rest by bare name. That works only because the build adds every source directory to the include path. Its Commands namespace sits at global scope, so Commands::btnSaveClick and its neighbours share a scope with anything else linked in. The other sources, such as the CLI runner, file I/O, storage, TF and tests, follow the same pattern. The fix has to be applied across all of them, or declarations and definitions will fall into different namespaces and fail to link.

I prefix each include with its directory: base, main, tables, text, cli, cspin, or tests. I then regroup the includes alphabetically. Each implementation file is wrapped in namespace vt, and Commands becomes nested inside it.

Headers need the same wrapping. That still needs a look.

The tests gain `using namespace vt` rather than a full wrap, so their unnamed helpers stay as they are. The include-path settings probably need to point at the source root.

A full build plus the existing suites is what pins this down: a missed file shows up as an unresolved symbol.